When `keys set` cannot write the profile to disk, it prints only "the profile could not be written" and does not say which file failed. The save-and-send path already names the profile's path in the same situation. Both commands should report a failed profile write the same way, naming the file when no more specific problem is known, so users can find out what went wrong.

Two places save the profile and handle a failure. In saveAndSend, a failed s.profile.save() prints s.profile.problem() if it is non-empty. Otherwise it prints "the profile " plus getProfilePath() plus " could not be written". It then calls s.rollBack() and returns kExitDeviceError. runKeys does the same steps, but its fallback text leaves out the path. The two copies have drifted apart, and the keys path ended up with the vaguer message.

I'll pull the save, report and roll-back steps into one helper that returns a bool, and have both callers return kExitDeviceError when it fails. This fixes the message for keys, and the two paths can't drift again. The helper returns a bool rather than the exit code so each caller still decides what to return and goes on to its own keepOrRollBack step with its own label. The order of steps stays the same: print the message, roll back, then return. When problem() is non-empty, both commands still print that text unchanged. A test should make the save fail in `keys set` with an empty problem() and check that stderr contains the profile path. It should also check that the key binding change was rolled back and that the exit code is kExitDeviceError. If other commands in the file save the profile the same way, they probably need to move to the helper too, so I'll check for them.